While the link is reconnecting, state() reports "running" as soon as the serial port opens again, before any glove has replied on it. Callers then believe data is flowing when it isn't. The state should say running only once a glove answers on the reopened port.

Right now GloveLink::state() returns reopening only when the stored handle equals kNoHandle. In reopen(), the handle is written under the port lock as soon as openPort succeeds, and the sayHello exchange happens after that. So there is a window, and the hello may fail altogether, where the handle is valid but nothing is answering. During that window state() already reports running. The handle by itself is the wrong signal. I want a flag kept next to it in the guarded Port. reopen() clears it when it opens the port and sets it only after gloveAnswered(). state() then reads both fields from a single lock and returns running only when the handle is valid and answered is true.

start() also stores a handle, and that path probably has to get a glove answer before it stores anything. It should set answered to true there, or else a freshly started link would read as reopening until its first reopen. I am keeping the "not running means stopped" check unchanged. A test should pin down that after a glove stops replying on a port that reopens, state() stays reopening until a hello succeeds, and that right after start() it reports running.